Session tests for designopt always put the fake launchers under the test directory's fakebin first on PATH. No test can run a session against the real launchers built alongside designopt, with their built-in cost workbook. I want a way to run that end-to-end case too.

Right now ProgramSessionTest::run writes the input to stdin.txt and builds a shell command. The command changes into directory_ and puts directory_ + "/fakebin" at the front of PATH. It runs DESIGNOPT_BIN_DIR/designopt under timeout and captures stdout.txt and stderr.txt. The launcher directory is hard-wired into that string, so the only way to exercise the built launchers would be to copy the whole command-building and result-decoding logic into a second method.

Instead I'll pull the body out into a private runWithPath that takes the launcher directory as a parameter. run passes fakebin, so its behaviour doesn't change. The new public runWithBuiltLaunchers passes DESIGNOPT_BIN_DIR, the same directory the designopt binary comes from. Both keep the same default timeout of 120 in the header. The working directory stays directory_, so output files land where readFile and fileExists already look. Quoting works the same way as before. A test using this should check that a real session completes through the built launchers and that the cost comes from their built-in workbook rather than any fake cost formula.